The wage table can show "inf" or "nan". This happens when a rate is set to a number beyond the double range, such as 1e309, or when a record holds a huge value that overflows once it is multiplied or summed. Today the window and the command line print those figures as if they were amounts. A wage report must never show them. The computation should refuse instead and tell the user in Chinese which rate, or which employee's figure (or the totals row), went out of range, so they know where to look.

Right now computeWages first checks the pieces-per-unit rate. A zero value gives ZeroPiecesPerUnit, and every other WageRates value goes straight into the arithmetic. After reading, the outcome is ReadFailed, a closed period or Computed. Nothing checks that the numbers are finite. textToNumber turns a text like 1e309 into infinity. A finite but huge hours value times a rate can also overflow, and inf minus inf gives nan. Either way the row's figures or the period totals come out non-finite and get formatted as if they were money.

I want two checks. The first runs before anything is read. If any rate in WageRates is not finite, the table is refused with a new outcome, NotFinite, and a message naming the rate. That means the rates need names. The wage window's labels (正班费 and the rest) and the kqbpz.ini keys (zhenban and the others) are currently spread around. The command-line --rates parser keeps its own list of config keys. I'll make one table, rateFields, that holds each rate's display name, its key, a member pointer into RateTexts and a member pointer into WageRates. ratesProblem can then loop over it in two overloads: one for texts (so the UI or CLI can echo what was typed) and one for numbers. The CLI can use the same table for its keys, so the list is no longer written twice. anyPayRate also fits here: it asks whether any rate other than 计件单位 is nonzero.

The second check runs after the lines are computed and the period is known to be readable. It walks every WageLine and reports the first figure that is not finite, naming both the employee and the column title, using the same titles the table header uses, e.g. 正班工资(元). If no line is bad, it sums the table with totalsOf and checks the totals the same way, labelled with totalsText. The totals can overflow even when every line is fine. I skip the totals for an empty table, since there is nothing to sum. When a problem is found, rows and lines are cleared, as ReadFailed already does, so no caller can show a half table. The reason goes into a new problem field on WageTable.

I considered clamping or showing blanks, but a wrong wage that looks plausible is worse than a refusal. Rejecting rates at the point of entry alone isn't enough either, because the records themselves can hold large values and the overflow only appears after multiplying. Checking the finished lines catches every path.

Callers need updating. computeForWindow gets a NotFinite case that shows the problem as a warning and returns nothing. The CLI wage commands probably need the same handling, and their --rates parsing can move onto rateFields. The employee-adding code gets its own check that typed values are numbers the engine can store, which is related but separate.

Tests should cover these cases:
- A 1e309 rate gives NotFinite with "正班费超出数值范围" before any read.
- A record with an enormous hours value gives a message naming that employee and 正班工资(元).
- Two rows that are each finite but whose sum overflows name the totals row.
- An empty sheet with normal rates still gives NothingToCompute or an empty Computed table.
- Rows and lines are empty whenever the outcome is NotFinite.